The application state, the message presenter and the answer type (`App()`, `Answer`, `ShowMessage`, `ConsolePresenter`, `SetPresenter`) sit in the shell namespace. Domain code such as basicdata and the command-line entry point have to reach into the shell to read the current curriculum or ask a yes/no question. That couples non-UI logic to the shell layer. These basics should live in a lower, shared core layer, while behaviour stays exactly the same.

Today `RecordText`'s `ConfirmDelete` includes "shell/Messages.h" and calls `shell::ShowMessage(shell::MsgQuestion, …)`, comparing the result against `shell::Answer::Yes`. Tests set `shell::App().trenutniPredmetnik`, check `schoolName`, and queue `shell::Answer` values on the project's messages. The main program builds a `shell::ConsolePresenter` and calls `shell::SetPresenter`. So the basicdata layer depends on the shell just to reach these few pieces. That dependency runs the wrong way: the shell should sit on top of domain code, not underneath it. I am moving `AppState`, `Messages` and `ConsolePresenter` into core, under the `zentrel::core` namespace.

I am not adding aliases or forwarding headers in the shell. A clean rename keeps one name per thing and lets the compiler find every caller. Startup, `ProjectCommands` and `StartupOptions` really are shell concerns, so they stay in the shell. That is why main ends up including from both core and shell.

Every use has to switch over. That covers the `using` declarations in the basicdata tests, the widget tests and the shared `BasicDataFixture`, plus the test helper's `answer()` signature, the `MsgErrorDetails` check and the include ordering. This is a pure move. The existing tests on curriculum fallback, delete confirmation and the error-details message kind should pass unchanged in meaning, and that is the regression check.